The same headless-setup code (force the offscreen platform when none is set, and give a private runtime directory when XDG_RUNTIME_DIR is empty) is copied across the test support, benchmarks, picture drawer and window renderer. The copies are starting to drift and should share one behaviour.

Today the test support file defines prepareEnvironment() in tivoro::test. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. When XDG_RUNTIME_DIR is empty, it creates a static QTemporaryDir and points the variable at it, so the toolkit stops warning. The benchmark support has an identical copy. The picture drawer keeps its QTemporaryDir as a local in main and checks XDG_RUNTIME_DIR only after creating it. The window renderer forces offscreen only when DISPLAY is also empty, so it gets the fonts of a real display. That one difference is the reason for the flag in the shared tivoro::prepareHeadless(bool), which lives in common/headless.h.

In this file I delete prepareEnvironment and the QTemporaryDir include. The header drops the declaration and its comment, and the TIVORO_TEST_MAIN macro calls the shared function. The shared function probably has to keep the static directory, so the path stays valid until exit and the directory is removed then. A check should confirm that a test run with neither variable set still comes up offscreen without the runtime warning, and that values already set in the environment are left alone.